The Ctrl+G "Aller à" window in the simulator has two gaps. Once a source is loaded, it should take an address label and show it at the head of the memory dump. It should also refuse a constant such as `DELAI = 3` with a clear message that the name is not a label of the loaded source. The symbols kept from an earlier source should also not survive when a different program is loaded. The test should cover a real source being loaded and reloaded.

Right now the simulator keeps `etiquettes_source`, a map from name to address. `va_a` looks the typed name up in that map and falls back on `source_assemblee` to pick the "aucune source n'est chargée" message. The map cannot tell a label from an equate, so constants are either missing from it or indistinguishable from labels. Also, nothing clears it when `charge_programme` loads some other program. I am replacing it with `symboles_source`, a deque of `symbole_source`. In `va_a` I scan it and accept a name only when its `sorte` is `etiquette`. Every other kind of symbol is treated as not found, which produces the "n'est pas une étiquette" refusal. A linear scan costs nothing for symbol tables of this size. Keeping the full symbol list with its kind is what makes the constant case decidable, where a filtered map could not. In `charge_programme` I clear the symbols and reset `source_assemblee` before `demarre_programme_charge`, so a non-source load forgets the old labels.

For the test table in the Ctrl+G test, I add a per-row flag that loads a source before that row. The source is written with `ecrit_fichier`, registered through `retiens_fichier`, and reloaded with `B_RECHARGER`. It holds `DELAI = 3`, a `debut` label, and `donnees` placed after `.org $1234`. The rows to pin down are these. First, `donnees` before loading is refused as "no source". After loading it lands with the dump starting at 0x1230, the same rounding `$1003` shows as 0x1000. Finally, `DELAI` is refused with the label message. I drop the `0x20` row and replace `boucle` with `donnees`.